In plots, a curve that runs flat along the lowest or highest value of its data is drawn right on top of the abscissa line or the top of the axis. Examples are a target at rest and the undisturbed gas of a shock tube. The curve can't be told apart from the frame there. The ordinate should leave a few pixels between the data extremes and the axis ends. A constant quantity should still show as a line in the middle of the axis.

Right now SetupAxes hands yMax and yMin straight to y.SetRange, so the data extremes land exactly on the axis ends. The plotting caller widens a flat range by 5 % itself, but only when yMax equals yMin exactly. If a uniform state carries rounding noise it still gets stretched from end to end. The axis itself now provides FitRange, which handles both cases. I want the frame to use it only when asked, so that callers expecting exact ranges keep them. I'll add an OrdinateMargin field that defaults below 0, where SetRange is used as before. At 0 or more, FitRange gets that many pixels. The fitting has to happen after y.Place, because the margin depends on the axis length in pixels. It also has to happen before the test that puts the abscissa through y = 0, so that check sees the fitted range.

The plotting caller sets the margin and drops its own flat-range widening. It also calls SetupAxes a second time with a wider left margin when labels need it, and that call gets the same fit. A test should draw flat curves at 0 and 1 with a margin of 4. It should check that each curve's row sits at least 3 pixels inside both axis ends and that a white row separates it from the axis line.